The analysis code mixes naming styles for its window and hop sizes. The public constants on `SpectralAnalyzer` and `BeatTrackingAnalyzer` and the file-local constants in the benchmarks and tests all use a `kCamelCase` prefix. Everywhere else the code uses lower snake_case. The short names also hide the unit: a reader cannot tell from `kWindow`, `kHop` or `kFrames` whether the value counts frames or samples. I want the window and hop constants renamed to one snake_case style that says they count frames. Callers of the analyzers must switch to the new public name, `window_frames`, and the values must not change.

The tempo benchmark file declares two file-local constants. `kWindow` is 441000, which at 44.1 kHz is ten seconds of frames, and `kHop` is 705 frames, commented as 16 ms. They feed three benchmarks. `BM_AnalysisTempoSliding` builds a stream of `kWindow + calls * kHop` frames, copies successive hop-shifted windows into a stereo `SampleBlock`, and calls `detect` with `kWindow` frames. `BM_AnalysisTempoUnrelatedWindows` builds two windows whose offsets are not a hop apart. `BM_AnalysisConvolve` runs the bandpass convolution over a mono signal `kWindow` long. All of these names say "window" or "hop" but not the unit, and the memcpy sizes multiply by 2 channels and `sizeof(float)`. The frames-versus-samples distinction really matters here.

The underlying need is consistency across the analysis module. `SpectralAnalyzer::kWindowSize` (2048) and `BeatTrackingAnalyzer::kWindowSize` (32768) are being renamed to `window_frames`. The beat benchmark's `kHop` becomes `hop_frames`, and the spectral test's `kFrames` becomes `frames_per_window`. This file should follow the same scheme. Otherwise it will be the one place still using the old style.

I'm choosing `tempo_window_frames` and not plain `window_frames` for the 441000 constant. Plain `window_frames` is now the member name on the analyzer classes, and this constant is not any analyzer's declared window. It is the length this benchmark hands to `BpmDetectionAnalyzer::detect`. The `tempo_` prefix keeps a reader from assuming it is a class constant, and it avoids an identically named local that would read like one. `hop_frames` matches the beat benchmark exactly, which suits it because both mean the same 705-frame, 16 ms hop.

The values must stay exactly as they are. The rename must not change any arithmetic: the `2 * start` sample offsets, the `tempo_window_frames * 2 * sizeof(float)` copy size, and the `5 * 22050 + 7` offset for the unrelated windows. The local `SampleBlock window` variable and the `w` loop variable keep their names. There is no clash with the new constant names, and renaming them would be noise. The comment on `BM_AnalysisConvolve` still says 441000 x 599 taps, and that stays accurate.

Other places need a look too. Any code outside the benchmarks that uses `kWindowSize` on either analyzer must move to `window_frames`. This probably includes the node or pipeline that sizes windows from these constants, plus any remaining tests. The spectral analyzer source has already been updated internally, so grepping for `kWindowSize`, `kWindow`, `kHop` and `kFrames` across the repo is how I'll confirm nothing is left.

No new behaviour needs a test. A clean build is the check, because a leftover old name fails to compile. The existing spectral tests (`SilenceFallsAboutFourfoldPerCall`, `SampleRateMovesTheBandsToTheirFrequencies` and the others) and the benchmarks should run unchanged. That confirms the sizes passed to `analyze` and `detect` are the same as before.